Today a cell's style can be read or changed only for its Locked flag, its solid fill colour index and its number format. Font, borders and alignment cannot be read or set. That leaves a print preview unable to reflect how cells really look, and leaves edits unable to change those properties.

The Styles class in this header already offers per-xf accessors such as WithLocked, WithColorIndex and WithNumberFormat. Each takes an xf index and returns an index, presumably for the adjusted format. I want the same pattern for the font (name, size, bold), the four border edges' line styles, and the alignment. That means getters FontOf, BordersOf and AlignmentOf, plus setters WithFont, WithBorders and WithAlignment that return an xf index. The Font, Borders and Alignment value types come from cell_format.h, so the header has to include it. I keep them as small value structs rather than exposing XML nodes, so callers never touch libxml.

The implementation parses the file's enumeration names for line styles, horizontal and vertical alignment, and edges. Unknown names fall back to a default. Setting a font should keep the colour, family and charset, and put new children in schema order. Sizes must be written in the classic locale. Tests should round-trip bold, a fractional size, each edge style and both alignment axes. They should also check that an untouched attribute, such as the font colour, survives.